Formatting in the test file for the xcomp2 entry point has drifted from what the project's formatter now produces. System headers and standard headers are ordered differently, and some long calls and conditions wrap at a narrower width than the configured limit. The test sources should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The test file includes cstdlib and cstring ahead of sys/stat.h and unistd.h. Two statements wrap earlier than they need to. One is the second expectFailure call in ExecuteModeRunsNothingWithoutAConnection, which pushes its final 229 argument onto its own line. The other is the memcmp-or-text-mismatch condition inside the concurrent-calls test. The formatter now uses a wider column limit and sorts the include block so that the POSIX headers come before cstdlib and cstring. I will rerun it over the file rather than edit by hand, so the result matches what the check expects. Those two statements then each fit on one line. The header's xcomp2 declaration and the definition's parameter list get rewrapped as well, probably by the same run, and I'll let those go through with this.

I will not make any semantic change. The expected SQLCODE -901, SQLSTATE "58004", the message text and the 229 value stay the same. The memcmp comparison and the mismatch counting also keep their meaning. I only need to check that reordering the includes doesn't change which declarations are visible, and it shouldn't, since every header is still included. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.